Reading a blob from an input buffer costs more than it should on the deserialization hot path. The buffer already checks that the bytes are there, yet each read then goes through the general sub-range path. Blob reads should be cheaper but give the same results.

Today the input buffer's blob read checks `size` against `GetRemaining()` and throws if it is too large. It then assigns `_blob.range(_pointer, size)` to the caller's blob. `range` is the public, general route, so it probably checks bounds again and builds a temporary blob before the move into `value`. That is wasted work when the caller has already done the check. I will give blob a private member that makes it the bytes [offset, offset + length) of another blob. It copies `_owner`, offsets `_content` and sets `_length`. I make `InputBuffer` a friend, declared ahead inside `bond`, so the unchecked path is not public API. Weakening `range` itself would put every other caller at risk.

The edge cases are a zero-length read and a read that ends exactly at the end of the buffer. For an empty source, `_content` is null and the offset is 0, which is fine. The new blob must share ownership, so it keeps the source bytes alive after the buffer is gone. Tests should check that the read bytes and length match what `range` gave. They should also check that the result outlives the buffer, that empty and end-of-buffer reads work, and that an oversized read still throws and leaves the pointer where it was.